Every overlay helper that draws onto the analysis view's output picture, including the target marker, opens and closes its own painter on the image. That happens several times each frame. The overlays should share one painter that is already active on the picture, and they should draw exactly as they do now.

Today DrawTargetMarkerPicture takes the target QImage. It returns early if either the target or the marker is null, then builds a local QPainter on the target and draws the 16 x 12 marker with Source composition, with its corner at centre minus half the width and half the height. The other helpers (DrawCross, DrawFadingTrail, the arrow, the contours) work the same way, so one frame can begin and end a painter many times on the same picture. The writer already exposes a painter, so I will change the signature to take a QPainter& that is active on the target, and update the header comment to state that precondition. I will forward-declare QPainter rather than include it.

Because the painter is now shared, any state I change must not leak. I set Source for the copy and put SourceOver back afterwards, which is what the other helpers expect. The target null check moves to the caller, which probably means DrawView's out.isNull() return, so only the marker null check stays here. The callers, which probably include ComposeLayout, need a look to make sure they pass the writer's painter. A test should paint through its own painter that ends before pixels are read. It should check that the marker's transparent pixels overwrite the target, that clipping happens at the edges, and that the composition mode is SourceOver afterwards.